The Song class has grown into a catch-all that owns lyrics, music, page look and page drawing. Callers should reach lyrics, music and look through Song's own parts, and drawing should live apart from the song model. This keeps the core easier to follow and to change. The edit-preview benchmark must keep compiling and measuring the same work.

The benchmark includes song_settings.h and calls song.DrawPage(renderer, page) as a member. This happens after SetRawLyrics and GenerateKaraokeLineList, and again on each iteration. Across the project I am splitting Song. Lyrics(), Music() and Look() hand out its parts. Drawing moves into free functions such as DrawPage(song, renderer, page) and CalcWordRectangles(song), declared in song_drawing.h. The old song_settings.h include becomes song.h everywhere. A free function keeps rendering knowledge out of the model, so code that only reads or edits a song need not depend on the renderer. That is why I don't leave a member DrawPage that forwards to it.

For this benchmark the fix is small. I include song_drawing.h and song.h and call DrawPage(song, renderer, song.LastPage() / 2). SetRawLyrics and LastPage still go through song directly here. Other callers move them to song.Lyrics(), so I need to check whether Song still offers them. If it doesn't, the benchmark won't build. The timed loop should still do one relayout and one redraw of the middle page. PixelAt and the pages counter must keep reporting the same values.